Several comments in the FFT code misdescribe or underdescribe what the code does. The comment on the quad helper just lists which points are loaded, but the helper actually performs the first radix-4 stage's butterfly, whose twiddles are all 1. The copy-path comment claims lines stay in the first-level cache, which is stronger than the code guarantees. The comment on the z helper in the magnitude pass reads awkwardly. Two loops are crammed onto single overlong lines. Please make the comments accurate and the layout readable, with no change in behaviour.

The quad lambda reads four complex points of `from` at j, j + 2q, j + q and j + 3q, widens them to double and writes r[0..3] and i[0..3]. The existing comment says only that the points go "to" those arrays. That hides the fact that the lambda combines them as the first stage's butterfly, and that it can skip multiplying because the first stage's twiddles are all 1. The neighbouring wr0 and wi0 pointers are already offset by 3 "past the first stage's, all 1", so the comment on quad should say the same thing from the other side. A reader should see that stage one happens inside quad and that `stages` covers the rest.

The comment on the large-m branch says every line is read whole "while in the first-level cache". The code makes no promise about which cache level holds the lines. It copies `block` lines of 16 floats into `scratch` and prefetches the next blocks' lines one every second quad. Whether the lines stay in L1 depends on `chunk`, `block` and the hardware. "While it is still cached" states the actual intent without claiming more. The bit layout described next, with point p mapping to ((p >> (bits - log2 block)) << 3) | (p & 7) and p + q sitting 2 block points past it, stays as it is. I am not touching the code it describes.

In the magnitude pass, the comment on `z` was two fragments split across lines. The second line starts with the (wR, wI) note as if it were a new sentence. I'll join them into one sentence saying that z produces Z_p onward and Z_(p + half) onward, with (wR, wI) being the radix-2 stage's twiddles at p.

The two one-line for loops, the quad-filling loop in the small-m path and the memcpy loop filling `scratch`, run well past a sane line width. I'll break each so the body goes on its own indented line. I won't add braces, which keeps the existing style and the exact semantics. I considered rewriting the loops for clarity, but this is meant to be a comment and layout change only. Restructuring hot code that depends on always_inline lambdas and prefetch timing risks performance for no gain.

Since nothing executable changes, there are no edge cases to handle. The test is simply that existing FFT and magnitude outputs stay bit-identical for sizes on both sides of the m / 8 < block threshold, which covers both the direct and the gathered-copy paths. It is also worth a quick check that other comments in the file elsewhere don't repeat the "first-level cache" claim.